With syntax colouring turned off, an editor window does not follow the desktop's theme. Switch colouring off on a dark desktop, then turn the desktop light (or back to dark), and the plain text can end up unreadable against its background. The text and its background should both track the desktop, so that plain text stays legible whichever theme is active.

Today, when SyntaxHighlighting is off, TMDIChild::ApplyPreferences only calls SetColors with qed::clWindowText for all four roles. The editor's ground, logic_->Color, keeps whatever applyColors last gave it. If colouring was on before, that is probably a fixed colour from the light or dark scheme. The text then follows the desktop through clWindowText while the ground stays put, so when the desktop flips, text and ground can converge. The selection colours have the same stale-value problem.

So in the switched-off branch I'll reset Color to qed::clWindow. I'll also set the highlight text and back colours to clHighlightText and clHighlight. Then everything resolves against the live palette, the way a window opened without colouring already does. The test should start from a dark palette, turn colouring off and apply preferences, then cycle through a light and a dark palette. At each step it resolves NormalColor and Color through ResolveColor against the widget's palette and requires a contrast ratio of at least 4.5.